In Save As, when the user declines to overwrite an existing file, the chooser comes up again. If they then cancel that second chooser, nothing should be written and no error reported. This path has no test today, so a regression there could silently write or clobber a file.

The table-driven test SaveAsAndExportAskWriteAndReport already covers a refused overwrite followed by a new name. In that case the overwrite question is asked for "/old.trm", the chooser reopens with last set to the old path, and "/new.trm" gets written. What it does not cover is the user cancelling that reopened chooser. The chooser replies are already modelled as optionals, so a std::nullopt as the second reply stands for cancel.

I'll add one more row to the table. The first reply is "/old.trm" and the overwrite is refused. The expected log is identical to the refused-then-new case: the question, then "chooser 保存 #1 last=" with the old path. The expected written file is "", meaning nothing is saved. The row pins three things: the question is asked only once, no failure message appears, and the loop in the save code ends cleanly on cancel instead of retrying. If the current code mishandles this, the fix belongs in the save code, which still needs a look.